Every native scan entry point that takes optional image buffers repeats the same steps itself. It treats a null buffer as "don't capture this image" and logs a notice. It keeps its own flag for whether the image is wanted, and it checks that flag before passing the image to the library, releasing it, or writing its length back. The copies can drift apart. The pinned-image helper should cover the whole optional-image case, so callers only ask it whether the image is wanted.

Today PinnedImage::Pin pins the image, checks its size against kMinimumImageBytes, then checks and pins the length array. It knows nothing about a null buffer. So ScanToMemory goes through an ImageSide helper that sets a caller-owned `wanted` bool and logs the absent notice. QelScanToMemory does the same inline, storing a `wanted` field in each Image entry. Both then guard bytes(), ReleaseImage and DeliverLength with that flag. I'll move the null check and its notice into the class as one call that takes the absent notice. The class will keep a private `wanted_` that is set only when the length array is also checked and pinned, and callers will read it through wanted(). Making the members private keeps callers from touching image and length directly.

With that in place, callers can drop their guards. bytes() on an unpinned image should give null, which is what the library expects for an image not wanted. DeliverLength will check `wanted_` itself so it never writes into an array that was never pinned. ReleaseImage will be called unconditionally, so I still need to confirm that PinnedBytes::Release is a no-op when nothing is pinned. QelScanToMemory still passes null only for the front TIFF and the empty descriptor for the rest, keyed off wanted(). A test should check four things. A null buffer logs the notice, returns true, leaves wanted() false and bytes() null, and never touches the length array. A short image or a bad length array returns false with its message. A full pin reports wanted and delivers the length. Releasing an unpinned side does nothing.